When the server goes away, every download in the list is shown as failed and counted under the failed filter. The only hint that it will recover is a reason line saying it retries automatically. But these downloads are not failed. They are waiting and will go on by themselves once the server returns. The list should show them as waiting to be retried and give the reason and when the next try is. They should be counted in their own retrying filter so the failed count stays honest.

Right now, a download the engine reports as "error" reaches the list model as "error". It gets the failed icon and lands in StateCounts::Failed, even when our own retry logic will restart it. In this recovery test all the downloads sit in "error" while the server is away. The only sign they will come back is a reason cell containing "自动重试". That wording does not change what the user sees counted as failed, and the disk-full and refresh-list cases have the same problem.

I want the list to use a separate displayed state, DownloadService::RetryingState, for errors we intend to retry. The reason text should read like "重试：" followed by the cause and the next attempt, and these downloads should go into a Retrying bucket in StateCounts. I am keeping the engine status untouched. The test's allIn(gids, "error") check still reads engine state, and only the list's status cell changes. The filter buttons are found by object name "filter" plus the filter index. In the test I compare the suffix of their text rather than reaching into the counts directly, so the test checks what the user sees. The row's icon should become 16. That is probably a new waiting icon, and I need to check the icon set for it.

The test should pin down several things for a download in the batch: its status cell equals RetryingState, its reason contains "重试：", and its ico is 16. With all twenty downloads waiting, the retrying filter ends in " 20" and the failed filter ends in " 0". Errors that will not be retried must still count as failed. The other tests that previously expected "error" in the model need updating to match.